Python binding functions read their bound arguments by numeric index (bound[0], bound[7], bound[12]). This makes them hard to read and easy to break when a parameter is added or moved. Arguments should be read by parameter name, and the binding behaviour seen from Python should stay the same.

Today bind returns a std::array<PyObject*, N>. Callers that bind fewer than N parameters, such as the JPEG-only jpeg_quality case, call bind_arguments directly with a local array and a count. Every call site then picks slots by position, so the meaning of each slot lives only in the order of the names list. I want a helper that binds the first count parameters into the same zero-filled array and then builds an aggregate of PyObject* members from it with std::apply. Any slot past count stays null, so an omitted jpeg_quality reads as not given.

I considered giving each function its own array of named constants for the indices, but a struct whose member order mirrors the names is read directly as arguments.path. The static_assert on sizeof catches a member count that does not match N. It cannot catch two members listed in the wrong order, so each struct has to be checked against its names list. I need to include <tuple>. The one-call and Drawing constructor and draw sites then switch over to the new helper. Tests should check that positional and keyword binding, and the missing optional jpeg_quality, behave as before.